When I reply to a mail whose sender ID contains a control byte such as BEL, the proposed "Re:Title of …" shows that byte as "?", but the host receives something else. The proposal should already be in the form the host will get, with such bytes turned into blanks.

Today the reply builds its title proposal from the sender ID in the log and hands it to the title prompt unchanged. The prompt redraws at every key and renders the BEL as "?" so it never sounds. That means the user edits a title that looks like "Re:Title of A?", which is not what goes out. Elsewhere the title is now being brought into the host's form, for example a ";" typed into it becomes "；" and the title is offered again. So the proposal itself should go through the same treatment up front. Cleaning only at send time would leave the user editing text that differs from what is sent.

The sender confirmation is a separate display of the ID as logged, and it stays "A?". In the test the keys are r, y, z and Escape. The screen after z should read "Re:Title of A z", with a blank where the BEL was. The bell count must stay at zero throughout.